When postings on several threads fail to write a record or debug copy at the same moment, the server operator can see the "cannot write … said only once" warning more than once, and the flag is read and written from several threads without any ordering. The warning should appear exactly once per run, however many threads hit the failure together.

Today HostContext carries a plain mutable bool, fileWarningGiven, and PostJob::warnNotWritten tests it and then sets it in two steps. Two jobs on different threads can both read false before either writes true. Both then log the warning, and that unsynchronised access to a shared bool is a data race in its own right. The flag sits on the one HostContext that every posting shares, so concurrent failures, such as a full disk, are exactly when this happens.

I am making the flag a std::atomic<bool> and turning the check-then-set into a single exchange(true). Only the caller that sees false goes on to log. A mutex would also work, but it is heavier for a one-shot latch and would need a lock member on the context. Because the member is mutable, a const warnNotWritten can still flip it. Any other code that reads or assigns fileWarningGiven probably still compiles against the atomic, but that needs a look. A test should start many threads calling warnNotWritten at the same time and assert the warning is emitted exactly once.